Each test program that accepts "--runs N" spells out its own copy of the handling: check the words, run itself N times without them, print the result and pick an exit status. The copies can drift apart. I want the handling written once and shared, with each program's behaviour staying as it is now.

Today main checks for argc >= 3 and argv[1] equal to "--runs". It reads the count with atoi and overwrites argv[2] with argv[0], so that argv + 2 is the same program without the two words. It passes that to orvane::test::RunRepeatedly, returns 1 on failure, and otherwise prints "%d runs: ok" and returns 0. Probably other test mains repeat this block. I am moving it into the shared header as RepeatWhenAsked(argc, argv, &status). It returns false when the arguments don't ask for runs, so main carries on. It returns true with the status to exit with when they do. I considered having the helper exit the process itself, but returning the status keeps main in charge of its exit, and a C++17 if-with-initializer keeps the call site to one line.

The header now needs <cstdlib> for atoi and <cstring> for strcmp. The usage message still mentions [--runs N], so it stays. Other mains with the same block probably need the same swap, and that still needs a look. A test should pin down three cases. With no --runs, main falls through. With "--runs N mode", it exits 0 and prints the ok line after N good runs. If any run fails, it exits 1 with no ok line.